When a town name is longer than the town selector box, the closed box cuts the text off at its edge. Often the cut falls through the middle of a letter, and nothing shows that the name goes on. The open list already cuts long names cleanly and ends them with "…". The closed box should do the same. A short name should still show whole, so the user can see at a glance that a name is shortened.

Today the TownBox paints as a plain QComboBox. The style draws the whole current text and clips it at the edit field, which is how a letter ends up sliced. ShowHint already measures the text against the width of SC_ComboBoxEditField and puts the full name in the tooltip when it does not fit. It builds its option by hand with initFrom and SC_All, though, rather than initStyleOption. I want one measure of the text room that both the tooltip and the drawing use. The styles keep a pixel on either side of the text, so the room is the edit-field width less 2.

I override paintEvent to draw as QComboBox does: a QStylePainter, the complex control, then CE_ComboBoxLabel. Before the label I replace currentText with fontMetrics().elidedText(..., Qt::ElideRight, room). ElideRight matches the open list, which keeps the start of the name. I could set a style sheet or elide the item text itself, but the stored text must stay whole for SelectedEntry and the tooltip. Eliding only at paint time keeps the data untouched and leaves every style doing its own drawing. ShowHint switches to initStyleOption so both places measure from the same option.

A test should use a proxy style that records the label text and the room it is given for CE_ComboBoxLabel. A long name should arrive ending in "…", keep a real prefix of the name, and fit the room. A short name should arrive unchanged. The header needs the new paintEvent override and the private helper, plus the QStyleOptionComboBox include.